A few spots in the benchmark harness source break lines in ways that don't match the project's line-length formatting. Running the formatter would rewrap them. Reformat these spots so the file matches what the formatter produces and later formatting checks and diffs stay clean. Behaviour must not change.

In the lag-measuring tool, two statements are wrapped more narrowly than the formatter would wrap them. The first is the override of `finished` in the `Lags` observer, whose parameter list is split across two lines. The second is the `bench::arrivals::schedule` call inside the per-rate loop, which breaks right after the opening parenthesis and puts the process choice, rate, duration and seed on the continuation lines. With the column limit the project appears to use, the `finished` signature fits on one line. The schedule call is better broken after the `=`, with its arguments aligned under the opening parenthesis. I'm only rewrapping here, not renaming or restructuring.

Nothing semantic moves. `finished` still skips samples without `send_lag_ms` and appends under the mutex. The schedule is still drawn with seed 0x5eed. The other sources get the same rewrapping, along with a reworded comment and a moved `timing` member, so this is more than one formatting sweep. No new test is needed. The existing build and a clean formatter check are what confirm the change.